There is no way to test upgrading an old database. Every test database is either created already holding the current schema or copied from that template, and it is opened at once. An upgrade test needs an empty database that it fills with version-one data and then hands to the command-line programs, without putting the password on their command line.

Today the TestDatabase constructor always prepares a full database. For PostgreSQL it ensures the template and creates the new database from it. For SQLite it makes a temporary folder, opens the connection and runs the initializer. A test that wants to start from the first installed schema cannot use this, because the current kit is already there. The connection is also open before the test has loaded anything. So I am adding an `empty` flag that defaults to false, which leaves every existing caller unchanged. With the flag set, PostgreSQL creates a plain database with no template and never builds the template, SQLite skips the initializer, and nothing is opened until the test calls `open()`. The engine still has to be recorded in usedEngines in both cases, so I move that step before the early return.

Commands such as korva-admin and korva-report run as child processes. They need the address of the database, but the PostgreSQL password should travel through the environment and not in the arguments. `commandAddress()` removes the password from the URL, and `addPassword()` puts it in KORVA_DB_PASSWORD. For SQLite the spec is passed unchanged and no password is added.